Saving a MAT file today creates or truncates the target at once and writes it piece by piece. A failed write, a full disk, or the process ending mid-save leaves a truncated or partial file, and that file has already destroyed the earlier file of the same name. Saves should be all-or-nothing: either the complete file is on disk under its name, or nothing of this save remains and any earlier file is exactly as it was.

Right now CreateMatFile calls CreateOutputFile, which truncates the target immediately. CloseMatFile writes the pending buffer, then always closes the file. It returns WriteError when lostBytes was set or the write or close failed, but by then the damaged file is already sitting under the target name. The header-failure path in CreateMatFile has the same problem: it closes the file, resets Writer.fill and leaves an empty file behind. The root cause is that the truncate happens at creation. Reporting the error better would not fix that, so the platform layer has to write to a temporary file beside the target and move it over the target only once the bytes are flushed. An option like fsync-before-close alone would still leave the target truncated.

In the MAT layer, CloseMatFile first works out whether the data is complete: no lost bytes, and the pending write succeeded. If it is incomplete, it discards instead of closing, so an incomplete file never gets renamed into place. A new DiscardMatFile covers callers that give up after a failed element write. It resets fill and lostBytes and abandons the save, and CreateMatFile's header failure uses it too. The header comments have to stop promising "creates or truncates" and "closes the file in every case". The temperature writer's comment needs the same update.

Tests should pin down these cases:
- An existing file survives a forced write failure and a discard.
- No temporary file is left behind.
- A device target such as NUL still works.